The assess command can already run a Monte Carlo simulation: a fixed number of years, or until a precision target is met under a cap on years, with a chosen seed and thread count. Its tests exercise none of this. Nothing checks that the JSON report reads back, that the estimates agree with the direct figures, that the thread count leaves the numbers unchanged, how a precision stop or the years cap is reported, that bad values are refused, or that Ctrl-C ends a long run cleanly. The long runs are also about to get a progress line on standard error. These behaviours need to be pinned down by tests.

Today the command's `Simulate` either runs `RunTo(options.years)` or calls `RunToPrecision(options.precision, options.max_years)`. The summary it returns records the seed, the thread count, the precision and how the run stopped. I am about to add a progress display to that function. It draws only where `StatusLineWanted` agrees that standard error is a terminal, and it is fed by an update callback passed into the simulation calls. Touching the run loop without any test of the Monte Carlo path is risky, so I am writing those tests alongside it.

The strongest check is cross-program. I run the RTS-79 example twice with `--years 3000`, once with `--threads 1` and once with `--threads 3`, and write JSON from each. A small Python script loads both files. It checks that `years`, `seed`, the generator name `Philox4x32-10` and `stopped_by` are right. It then deletes the `threads` field and requires the two `montecarlo` objects to be equal. That pins determinism across thread counts, which is easy to break once per-thread progress reporting enters the loop. For LOLH, LOLE and EUE, the estimate must sit within four standard errors of the matching `direct` value, and the 95% interval must contain the estimate. Four standard errors is loose enough to avoid a flaky test and still catches a wrong estimator. The event histogram must sum to the event count, and the years-by-deficit histogram must sum to 3000. The event count over 3000 must equal the LOLEV estimate. The whole test is skipped when python3 is missing. I also check the text report's header line for seed 1, 3000 independent years and 1 thread.

For the precision path, `--precision 0.05 --seed 7` must mention the seed. It must also say it stopped once the relative standard errors of LOLH and EUE were at most 0.05. `--precision 0.0001 --max-years 2000` cannot reach that target. The report must then say 2000 independent years and name the `--max-years` bound with the word BEFORE, so the reader knows precision was not reached.

Interrupting is an edge case the progress work makes more pressing. A run of 100000000 years on the builtin system is sent SIGINT after a second through `timeout --preserve-status -s INT 1`. It must exit with status 130, print nothing on standard output, and leave no JSON file behind. A report from half a run must never look like a whole one. The test is skipped where `timeout` is absent. The test harness probably captures the streams into files, so stderr is not a terminal and the status line stays off. That keeps the expected output stable.

The misuse list gains the values the options must refuse with status 2 and one line. These are zero or negative years, a precision of 0, 1 or 2, `--years` together with `--precision`, `--max-years` without `--precision`, a non-numeric seed, and zero threads. The help check must now find `--years`, `--precision`, `--max-years`, `--seed` and `--threads`. The heading becomes "Examples:", since the help text is growing a second example, and that text has to change with it.

Elsewhere, the calibration benchmark's `main` is to return failure when `CalibrateSystems` reports a problem, instead of always returning 0. The assess source needs `unistd.h` for `isatty` and `cstdlib` for `getenv`. The simulation's `RunTo` and `RunToPrecision` must accept the update callback. `progress.Finish()` has to run before the summary is taken, so a finished status line never overlaps the report.